The shut-down summary at Uninitialize counts refused calls and breaches by code, but it never gives warnings a part of their own. Any warning-level code in the breach range is counted as a breach, and warnings that sit past the last breach code do not appear at all. I want the summary to list breaches and warnings separately, with a new "warnings:" part after "breaches:" that shows "none" when no warning was raised. A host author reading the summary line should be able to tell real breaches from mere warnings.

Today `summary` builds its parts with `append_counts`, which walks a contiguous range of codes and writes " id=count" for each one seen at least once, or "none" when there are none. The breaches part takes everything from `code::wrong_thread` to `code::stat_object_held`, whatever each code's severity. So a warning-level code inside that range shows up as a breach. A warning that comes later in the enum, up to `code::setting_raised` (probably placed after `stat_object_held`), is never summarized. The problem is that the grouping follows enum order and not severity.

Reordering the enum so that breaches and warnings form clean ranges looks tempting. But the ids and their order probably matter elsewhere, and the breach and warning codes may be interleaved on purpose. Instead I give `append_counts` a severity mask, built from a small `of(severity)` bit helper, and skip codes whose `kCodes[i].level` is not in it. Breaches then scan `wrong_thread`..`stat_object_held` with only the breach bit. Warnings scan `wrong_thread`..`setting_raised` with only the warning bit. Refused calls keep their range and accept both breach and warning, so that part stays as it is. The "none" fallback still works, because a filtered-out code never sets `any`. The final message gains a fourth "%s" part.

Each part keeps its own 300-byte buffer, and the existing `used >= size` guard still limits truncation. The assertion-message test that pins the whole summary line has to gain "; warnings: none" after "breaches: QB11=1". A further test should raise a warning-level code and check that it appears under warnings and not under breaches, and that a breach still appears only under breaches.